When I switch to another graph on the analysis screen, it keeps the set index from the graph I left. The new graph can then open on the wrong set or one it never uses. Also, after a graph set-up that changes the data, an analysis set that isn't in use should not be reset or have its data re-selected.

Today `SelectGraph` changes `record_->currentGraph` and calls `RecountSets`, adding a set if the count is zero. It never touches `selector.currentSet`, so the index from the old graph carries over. That index means nothing for the new graph and may be past its sets. I'll reset `currentSet` to 0 before `RecountSets`, so each graph opens on its first set. I still need to check how `RecountSets` and `AddSet` treat index 0 when slot 0 is not in use.

In `AfterSetup`, a data change always cleared the current set's `analysisType` to `kTypeNone` and called `SelectData(true)`. That happened even when the current settings slot has `inUse` other than 1, for example slots that were just zeroed by the memset for new graphs. I'll take the current settings once and only do the reset and reselect when `inUse == 1`.

Tests should pin down three things. First, selecting another graph after a non-zero `currentSet` leaves `currentSet` at 0. Second, `AfterSetup(…, true)` leaves an unused set's `analysisType` alone. Third, a set in use is still cleared and has its data re-selected.